The window's engine is one large object: it holds the jobs, the settings, the batch run and the ffmpeg check all together. The main view's drop and panel actions take that whole object, even though each needs only one part. The engine should be split so each part owns one concern. Adding sources should touch only the jobs, and choosing the output folder should touch only the settings, so each action depends on the least it needs.

Right now WindowActions takes a ConversionQueue in all three calls. addDropped calls addExpanded once for each local URL, in drop order. pickFiles passes the whole confirmed selection to addExpanded in one call. pickOutput calls setOutputDirectory. ConversionQueue is being split into units: JobList owns the jobs and adding, and ConversionSettings owns the preset, the track choice and the output folder. ConversionQueue only builds these units and connects them. So addDropped and pickFiles should take a JobList, and pickOutput should take a ConversionSettings. I could keep passing the queue and reach through its list and settings, but that keeps the actions tied to the whole engine, which is the coupling the split is meant to remove.

The QPointer guard stays as it is, retyped, so a closed window that is destroyed before its panel answers is still a no-op. The null check in addDropped stays too. The header needs conversionsettings.h and joblist.h in place of conversionqueue.h, and the comments should say "list" and "settings" instead of "queue". The QML callers probably have to pass queue.list and queue.settings now, and that still needs a check. A test should confirm that dropped local URLs land in order, non-local URLs are skipped, and a cancelled output panel leaves the folder unchanged.